The benchmarks cover a mixed scene of sprites and boxes, but nothing measures what a scrolling game spends most of its frame on: hundreds of small tile blits from one sheet. Per-call overhead, such as looking up the graph handle and fetching renderer state on every draw, disappears inside the big scene draws, so changes aimed at it cannot be judged. I want a benchmark that draws two scrolling tile layers, an opaque far layer and a near layer with colour-keyed holes and empty cells, run once plain and once with the far layer tinted by draw brightness.

Each DrawRectGraph call resolves its handle through FindGraph, which fetches the state through S(). S() is an out-of-line function holding a static State, and FindGraph does a fresh lookup in the graphs map every time. For a big sprite that cost is negligible. For a 16x16 tile it is probably a real share of the call, because a full layer is 21 by 16 calls, all with the same handle. I plan to cache the last handle FindGraph resolved, keep its Graph pointer in State with a ForgetFound() reset, and make S() inline. Before relying on that, I need a benchmark that isolates this path, or I cannot tell whether the work pays off.

The benchmark follows the existing KitScene setup: RenderResetScreen, SetTransColor(0, 255, 0), a 256x256 sheet from MakeKitGraph with TilePixels, DoNotOptimize on the back buffer, and RenderShutdown at the end. The far layer scrolls at half speed. The near layer also scrolls vertically at a third of the frame count. Both move by whole pixels, so I measure the integer blit path and not filtering. Column and row are masked to 16, so the frame counter can grow without indexing off the sheet. Twenty-one columns cover the partial tile exposed by the sub-tile offset. The far layer should pick only hole-free tiles. I map it onto cells where column plus row is 1 mod 3, which is my reading of how the sheet lays out holes, and I should check that against TilePixels. The near layer skips every third cell and uses any tile, so it exercises the keyed path. Argument 1 tints the far layer with SetDrawBrightness(255, 200, 200). Brightness is reset after each layer so the near layer stays plain.

The cache has one risk: a stale pointer after a graph is deleted or the table is cleared. Every path that removes a graph must call ForgetFound, and that still needs checking, including RenderShutdown and any delete-all call. A test should pin this down: delete a graph, look up the same handle again, and expect nullptr, and also cover the case where a handle is reused.